When two of our designers run at the same time, they share one settings store. Each one writes out its whole in-memory copy, so whichever writes last silently wipes out what the other stored since it loaded. Settings changed in one window vanish as soon as the other window saves anything. Every write should keep what another instance stored meanwhile and lay only this instance's own changes over it. It should also be possible to re-read the stored settings on demand.

Today the store loads the file into m_tree once. After that, setLocked, deleteValue and deleteKey edit m_tree and call persistLocked, which calls writeLocked to serialise the whole tree. Nothing records which entries this instance changed, so a write cannot tell its own edits from a stale copy of someone else's. That is the cause of the clobbering. I don't want per-value timestamps or locking across processes. Instead, each edit gets recorded as a pending change: a set with its value, a value deletion with its name, or a key deletion with its path. Before writing, the store reloads and parses the file, replays the pending changes onto that fresh tree, and swaps it in. A public refresh() does the same under the mutex, and m_pending is cleared after each write.

Edge cases. If the file was faulty at load (m_keepOriginal), I keep the existing rewrite-from-what-was-read path, so the merge is skipped. If the reload reports a problem or the text is missing, or parsing gives warnings, or any value is over kMaxValueBytes, the merge returns false and memory stays as it is. Replaying has to be idempotent: a set on an existing name overwrites it, and a delete of something already gone does nothing. setLocked now copies the value instead of moving it, because it is also stored in the pending change. Tests should check that a value written by a second store survives a write from the first, that deletes are replayed, and that a faulty file leaves memory unchanged.